Printing a page whose series is long, such as 131 072 samples, spends far too much time in two places. One is placing the X-axis ticks: each tick's position is looked up by walking the whole x series. The other is drawing a dense curve as one bar per dot: the bar heights are worked out sample by sample. The output itself is correct. I want the same ticks and the same bars, down to the device dot, produced quickly, so that long captures print without a noticeable stall. Rising, falling and irregular x axes must all keep working.

Today `FractionalIndex` is called once per tick from `PlotTicks`. Each call scans every neighbouring pair of `x` until it finds one whose range, widened by the tolerance, holds the tick value. It then interpolates within that pair, clamped to the pair. With about a dozen ticks over 131 072 samples, that comes to a dozen full walks of the series. `CurveBars` has a similar cost. For every sample it calls `SamplePoint` once to find the sample's dot, by flooring the x, and once more to turn the level into a y. Then it folds each y into the bar's top and bottom.

For the ticks, most real x axes are ordered, either never falling or never rising. On such an axis the first pair that holds t can be found by bisection. I will check the ordering once per page, before the tick loop. Equal neighbours count as ordered. Any NaN makes both comparisons fail, so such a series counts as unordered. On an ordered axis I use `partition_point` over `x[1..n)` to find the first far end that reaches t, from below on a rising axis and from above on a falling one. No earlier pair can hold t. If this pair does not hold it either, no later pair does, so I return nothing. When the search runs off the end, `i + 1 >= n` also gives nothing. An axis that rises and then falls, or one with a NaN, keeps the linear scan, so "first pair that holds it" means the same thing in both paths. The single-sample case and the equal-ends case stay as they are.

For the bars, the dot of a sample is `floor(left + width * i / span)`, with span taken as at least 1. I write that formula out directly so it matches what `SamplePoint` computes for x. The first sample of the next dot can be guessed from the dot's right edge, `ceil((dot + 1 - left) * span / width)`. Floating-point rounding may put that guess a step off, so I settle it by walking back while `end - 1` lies outside the dot and forward while `end` lies inside. A zero width makes the guess fall back to the full span. Within a dot I only need the highest and the lowest level. Heights fall as levels rise, so the top comes from the highest level and the bottom from the lowest, with three `SamplePoint` calls per dot instead of two per sample.

The catch is that taking the min and max of levels must match taking them of heights. That holds only if I clamp the levels the way `SamplePoint` does: NaN and anything below 0 go to 0, and anything above 255 goes to 255. An unclamped NaN would poison `std::min` and `std::max` in a way the per-height version never saw. The join to the previous dot's last sample, and the rounding to whole dots, stay as they are.

Nothing outside this file should need to change. `PlotTicks` just computes the ordering and passes it in.

Tests should pin the behaviour down with independent oracles. For ticks, I will use an axis that rises, stays flat for a stretch, falls back, and has a NaN in it. Each tick should land where its value is first reached. For bars, I will cover several frames, including fractional offsets and widths, a frame as large as 131 072 samples, fewer samples than the span, and a NaN level. A plain sample-by-sample oracle gives each dot's top and bottom, joined to the previous sample and padded by half the pen, and the drawn fills must match it exactly.